When the configuration is written back to the main file, each endpoint's block should hold exactly the settings that endpoint uses. Zarnoph settings (stream id, user id, radio and new metadata) belong only to Zarnoph 2.0 and 2.1 endpoints. MP3 encoder settings (mode and quality) belong only to endpoints encoding MP3 or MPEG. Today a rewritten file can carry lines that do nothing for their endpoint, and it may leave out ones that do. The file should describe each endpoint cleanly, and it should read back with the same protocol, encoder and Zarnoph user id.

The rewrite path in config::configFileText walks the endpoint options by key for every endpoint instance. Nothing in that walk asks whether an option means anything for a given endpoint. It probably emits every endpoint key for every instance. That includes a Ranzel 1 endpoint carrying zarnuserid or streamid, and an AAC endpoint carrying mp3mode. A stray line in the source file, such as zarnuserid_1=stray on a Ranzel endpoint, then survives into every rewrite.

I want one small predicate, endpointUses, that takes the option key, the endpoint's outProtocol and its encoder type. The four Zarnoph keys are used only when the protocol is zarnoph20 or zarnoph21. The two MP3 keys are used only when the encoder is "mp3" or "mpeg". Every other key is used by every endpoint. The rewrite loop then skips an endpoint option whenever the predicate says no. I prefer this to dropping lines that equal their default. The wanted rule is "the fields of its protocol and encoder", not "the changed fields". Endpoint 3 in the test names neither its MP3 nor its Zarnoph fields, and it must still get mp3mode_3=0, zarnuserid_3= and streamid_3=1. A key-based predicate also keeps the rule in one place, next to skippedByOptionWalk, so the option walk does not scatter protocol checks.

Several edge cases matter. "mpeg" must count as MP3 alongside "mp3". Both Zarnoph versions take the Zarnoph fields. A Ranzel 1 endpoint with AAC gets neither group, but it still gets shared fields like channels_4=2. Password, bitrate and serverport are common to all endpoints and must keep appearing. Dropping a stray field loses nothing observable, because the loader's view of what that endpoint uses is unchanged. For that reason the read-back check compares userid only for non-Ranzel endpoints. I still need to confirm that the short-form rewrite, which writes only changed options, does not need the same filter or already gets it through this path.

The test loads a file with four endpoints that cover the protocol and encoder combinations, rewrites it, and checks each expected line for presence or absence. It covers stray fields dropped, fields missing from the file filled with defaults, and shared fields kept. It then reloads the rewritten file, compares the two endpoint lists in order for protocol and encoder type, and compares the Zarnoph user id where the endpoint uses it. On a failed line check it prints the full text so the cause is visible.